Module scanning ties item-level work to fully built module facts. Callable extraction needs the resolved facts, a module view and the input just to walk a module's items. This means it cannot run from a parsed file alone. I want extraction to depend only on a file's syntax tree, so each file is parsed once and reused. The module-tree test should still confirm every module's root, path and nested-module structure.

Today `ModuleCallables` is built from `Facts`, a `ModuleView` and the input. It looks up the file text through `file_text`, prefixes every symbol with `module_.key`, and resolves impl owners through `facts_.owner` while it walks. That forces the extraction to run after facts exist, one module at a time. I plan to turn it into a finder that takes only the file, its path and its text, plus the list of items. It would emit symbols relative to a module base, such as "::" plus the name with `SymbolBase::Module`, and leave the key prefix and owner resolution to a later step. A finder that still held facts would keep the ordering problem.

Once that is done, the per-module tree copies the test reads through `staged.trees` go away. Items are reached instead through the parsed file for `module.path` and that module's entry in its outline, found through the graph's index for the key. So the test counts nested module declarations, not all items. The expected counts are 2 for the crate root, 1 for scan, 0 for scan::graph, 1 for util and 0 for util::text. Inline modules like util and util::text share src/lib.rs as their path. The test must show that the outline index, not the file, separates them. The root and path columns stay unchanged, and so do the binding checks. Other callers of the old trees probably need a look too.